When a project list with many entries is filled, every thumbnail that finishes loading on the background worker is sent to the model on its own. Each arrival becomes a separate queued call and a separate dataChanged for one row. On large project roots this floods the UI thread and makes the view relayout over and over, so scrolling and the rest of the UI stutter while thumbnails stream in. Results should reach the view in far fewer updates. The first thumbnails must still appear right away, and progress and completion reporting must stay correct.

Right now the worker thread in Refill walks toLoad. For every entry it computes the stamp, calls LoadProjectTile, and converts the thumbnail to a QImage. It then posts one Qt::QueuedConnection lambda to deliver. deliver checks the generation and the row bound, fills in the Row, updates cache_, and emits dataChanged for that single index. It also decrements pending_ and emits progress, plus finished when pending_ reaches zero. So there is one event-loop hop, one dataChanged and one progress signal per tile. That per-item traffic is what makes the view relayout constantly.

I'll gather results on the worker into a vector of a small Loaded record holding row, stamp, thumbnail and problem. I flush the vector through a single queued call, and deliver takes the whole batch. A size cap alone would hold back the first visible thumbnails when loading is slow. A timer alone would let huge batches build up when loading is fast. So I flush when either the batch reaches 64 items or more than 40 ms have passed since the last flush. After the loop I flush whatever is left. A separate timer on the model side would add complexity for no real gain. The lambda moves the batch out, and I reset it to an empty vector so it is in a known state before reuse. If stop_ is set partway through, the worker returns without flushing. That matches today, where a stopped worker posts nothing more.

In deliver I keep the early return on a stale generation, since it protects the whole batch. Rows at or beyond rows_.size() are skipped one by one. For the rest I track the lowest and highest row touched and emit one dataChanged over that span. That span may include rows that didn't change, but they report the same data, so a wider range is harmless and costs far less than many signals. I only emit dataChanged when last >= 0, so an all-skipped batch emits no dataChanged. pending_ is now decremented per applied item. Skipped rows don't decrement it, and neither does a row skipped by the bound check today. Progress and finished then fire once per batch. I need <algorithm> for min/max and <chrono> for the clock. The header still needs a look: it must declare Loaded and the new deliver signature, and the old declaration has to go.

A test should fill a model with more than 64 entries. It should check that every row ends up loaded, that finished fires exactly once, and that the last progress reports total of total. It should also check that a Refill during loading drops batches from the old generation.